The options dialog source is laid out inconsistently. Some calls wrap near 100 columns with continuation lines aligned under the opening parenthesis, while others run well past that on a single line. Templates, one-line functions, constructor initializer lists and long assignments each follow different conventions. The same holds for the sibling dialogs and their tests. I want these sources brought to the project's single agreed layout: a 120-column limit with uniform wrapping. Reviews should then show only real changes, and an automated format check should pass. Behaviour, names and translated strings must not change at all.

TOptionForm's source mixes styles right now. The `named` helper puts its template header on its own line. The destructor spends four lines on one `FormDestroy()` call. The constructor's initializer list starts each entry with a leading comma. Long calls such as the `reportError` message call, `setWindowFlags`, and the `rdgTargetFileExists` group and radio buttons are wrapped with deep alignment under the open parenthesis. Yet `ckbDelWhenCanceled`, `ckbSaveFileList`, `chkDoNotShowConfirm` and `chkShundownWhenDone` sit on single lines longer than those wrapped calls. No one rule produced this file, so any automatic formatting pass churns it, and hand edits keep drifting.

The fix I want is to apply the agreed layout mechanically and leave the tokens exactly as they are. Under it, lines go up to 120 columns. Short templates and trivially short function bodies stay on one line. Initializer lists break before the colon with trailing commas. When an assignment's right-hand side doesn't fit, the break comes before `=`, and wrapped binary expressions break before the operator. Continuation lines get a plain four-space indent instead of column alignment. The `scheduleOrder` and `controls` arrays then pack as many entries per line as fit, and the `GeneralForm->cbxVideoFormat` ternary in `showEvent` fits on one line.

I could hand-tune each site to look nicer, for example keeping the aligned argument style the file already uses in places. But that is exactly what has drifted before. A hand layout can't be checked automatically, and it would differ again from the other dialogs. Mechanical output is sometimes a little awkward, like `rdgTargetFileExists_1` breaking before `=` and then wrapping its arguments. I accept that, because a check can then verify the whole file with no exceptions.

The main risk is changing meaning while moving text. Every string passed to `tr()` and every `QT_TRANSLATE_NOOP` literal has to stay byte-for-byte identical, including the trailing space in "Always prompt before overwrite existed file " and the odd "fomat" spelling. Otherwise existing translations stop matching. Object names given to `named` and `checkBox`, such as the misspelt `chkShundownWhenDone`, must stay untouched, since tests and saved settings probably look them up by name. The tab-order loop over `scheduleOrder` depends on element order, so entries may reflow but must not be reordered.

This shouldn't touch only one file. TConvertOptionsForm and TAboutForm need the same treatment, and so does the options test file with its `kSavedKeys` vector and `scheduleControls` helper. Otherwise the project stays half-converted. Any formatter configuration the project keeps probably needs to match this layout, so future edits don't undo it. I still need to check where that configuration lives and what else falls under it.

For verification, I'll confirm that only whitespace and line breaks differ, by comparing token streams or diffing with whitespace ignored. The existing Preferences tests should then pass without edits to their expectations. They pin down the saved key order, the enable rule for the schedule controls, and the shell helper call. I'll also run the formatter over the converted files and expect no further changes. That idempotence is the property that keeps the layout from drifting again.